The fake plugin used in the host-run tests cannot report whether the host signalled that nothing more follows partway through a run. A test needs to confirm that, after a long reset during a run, the interpreter's moves continue the held moves in the same run with no rest between them.

Today the fake plugin's tick, once its 20 ms pacing allows, runs the safety check, clears an expired dwell, takes a batch when consuming, and runs up to four buffered rows. It never looks at the host's QueueDrain flag. So a test cannot tell whether the host drained the queue (a rest) between the held moves and the interpreter's moves. The reset-into-a-run test only checks the first and last line numbers and that the stop line appears. Those would still pass if the host drained and then restarted.

I want to count rising edges of QueueDrain, the moments when it goes from 0 to nonzero, rather than ticks where it is set, because the flag probably stays up across several ticks. A counter plus a last-seen flag, sampled each tick right after RunSafety, covers that. Ticks skipped by the pacing don't sample, but a drain should last long enough to be caught. The test should then pin drains to exactly 1: the single drain at the end of the run.